On a large site, around 100,000 users, the scan-task dialog freezes after it is asked to open. It reads every department and every user before it shows anything, and the user stays behind a busy cursor until it is done. The dialog should appear at once and fill its two lists (selected and all users) while it stays responsive. Pressing OK before the lists are full must still order scans for every selected user, and closing or reopening the dialog must not leave a stale read running. The user chooser dialog has the same problem.

Today FormShow calls LoadUsers in one go under a BusyCursor. LoadUsers first builds a QHash of department names from UserSort. It then runs "select * from Users" and turns each row into a ListItem with a caption, a QStringList of sub-items and an id. It sorts each item into one of two vectors, depending on whether its Uid text is in SelectedUids, and appends both to ItemListModel. Nothing reaches the screen until the last row is done. On a site with 100,000 users that means reading every column of every user, plus several QString allocations per row, all before the first paint.

I want the read to run in slices from the event loop, so the dialog paints first and the lists grow as rows arrive. SlicedRead gives me that. Each slice fires sliceRead(last), which I pass on to both models' loadedSlice. The row data itself goes into a shared UserChoices store that both UserChoiceModel lists point into, and each list holds only row entries. Moving users between lists then moves entries, not strings, and the data is not copied twice. I'm not using a worker thread, because the reading shares the dialog's connection. I'm also not keeping ItemListModel and appending in chunks, because that would keep the per-item string cost that makes up much of the load. The statement also narrows to the five columns that are actually used: Uid, Pid, UserName, Ip and Onlined.

The department names have to be known before any user row can show its department. So the two reads are chained. An m_readingDeparts flag sends the slices of the UserSort read away from the models. When that read's last slice arrives, I clear the flag and start LoadUsers, and I catch its exceptions there, because FormShow's try block no longer surrounds it. As before, ids of 0 and null names are skipped. Any Pid that is not in m_departOf falls back to the root's name, which I register once as a department in the store.

SelectedUids used to be matched by string equality with the Uid's text. I keep that meaning by parsing each entry to an integer and keeping it only when QString::number gives back the same text. That way "007" or " 5" still match nobody, and the Uid lookup becomes a QSet<qint32>. FormShow must cancel any read in progress before it clears the models, the store, m_departOf and the selection, or old rows would land in new lists. The dialog's finished signal cancels the read too. A failed read reports through warn.

BtnOKClick calls m_read->finish() first, so an order placed early still covers every selected user. If finishing throws, I warn and return without ordering anything. OrderScan and the logging loop now take a row index and read the name, IP and Uid text from m_sel through column constants (IpColumn, UidColumn), with m_sel->uid(row) for the numeric id. The move-all buttons keep their reversal of order, now on entries. The header needs the new members and forward declarations, plus a reading() accessor for tests. TFrm_UserChose gets the same treatment, and the benchmark measures CPU time for the first rows and for the whole load.

Tests should pin down several things. After the read completes, both lists hold exactly the expected users, split by SelectedUids, including entries that are not in canonical form. Users at the root or in a vanished department show the root name. OK pressed mid-load writes TaskScan rows and log entries for all selected users. Reopening the dialog mid-load leaves no duplicates. Move-all still reverses order.